On a small screen, the Q-switch tool's two plots get too narrow to read. The table column beside them keeps its full width. The coupler plot's long legend entries, axis title and chart title get cut off, and so do the pulse plot's titles. It is then hard to tell what is plotted against what. On a laptop-sized screen I want both plots readable: the titles, axis titles and legend should show in full. The plots should keep enough width beside the value column, even if that column has to scroll. Nothing shown in the plots should be lost.

KeepColumnWhole sets the scroll area's minimum width to the larger of kLeastColumnWidth and the column's preferred width plus a scroll bar. Nothing caps that width against the screen. On a narrow display the column takes what it wants, and the plot tabs get whatever is left. The labels in MakeCouplerPlot and MakePulsePlot are long: "pulse width (output / peak)", "output coupler reflectivity R", "time after the switch (ns)", and whole-sentence chart titles. When the plot is squeezed, the axis titles and tick labels get clipped first.

I'll fix this in two places. First, KeepColumnWhole takes its bound from the available width of the window's screen, falling back to the primary screen, minus a readable plot width. It then clamps the column's wanted width between kLeastColumnWidth and that room. The upper bound is itself kept at least kLeastColumnWidth, so std::clamp never gets a low above its high. If no screen is found at all, room is 0, and the minimum falls back to kLeastColumnWidth. Past the bound, the column scrolls instead of pushing the plots narrow.

Second, I'll shorten the series names, axis titles and chart titles so they fit in that plot width. Shortening alone would not be enough if the column could still take all the space. Capping alone would still clip the long titles. Some of the detail lost from the labels moves into the titles: "this R"/"best R" sit next to the axis "reflectivity R". The pulse title now says the time origin is the switch. I should check that any spoken or accessible text, and any docs quoting the old names, still match. Tab captions stay the same.

A test should pin these down:
- On a screen narrower than the column plus the readable plot width, the scroll area's minimum width is no more than the larger of kLeastColumnWidth and the available width minus that plot width.
- That minimum is never below kLeastColumnWidth, even when the screen is tiny.
- On a wide screen, the minimum still equals the larger of kLeastColumnWidth and the column's own preferred width plus the scroll bar.